Folder watching in the tray has a gap. When I start a run from the tray menu, it moves files out of the watched source folders, and the watcher then treats those changes as new arrivals. It can sort again for no reason. Only a real arrival should trigger a run after a manual run.

Right now `StartRun` builds its `TRunRequest` inline before it hides the window and hands off the run. `RunAll` then clears `m_runActive`, resets `completionCount` when the run was not automatic, and updates the tray state. `RunAutomatically` already restarts watching after a periodic or on-arrival run, because the folders as that run left them are not new. The manual path has nothing like that. A run picked from the tray menu ends with the watcher still holding the old folder state, so the files that run just moved out probably look like a change. The fix is to call `StartWatching()` at the end of `RunAll` when `m_inTray`, `!m_autoRun` and `m_watch.Active()` all hold. That mirrors the automatic path, and it leaves a restored window, and a watch that never started, alone.

I am also moving the request assembly into a const `RunRequest(runMode)`, so the request can be built without starting a run. Other code probably uses it. `StartRun` keeps calling `SyncCheckMarks()` first.

A test should pin down three things. A tray-menu run that moves files triggers no arrival run afterwards. A file dropped in after that run still does. A run with the window restored starts no watching.